If the converter is stopped by Ctrl-C, a kill, a closed terminal or a quit signal while it is writing the BMP, it leaves a truncated file behind that looks like a valid output. The output should be removed and the process should still end by that signal. If the signal is ignored, as under nohup, the conversion should complete normally.

Today write_bmp opens the output with std::fopen and removes it only on its own failure paths, when a write or the closing flush fails. A signal's default action ends the process at once, so nothing runs, and a partial file from mid-write stays on disk. I'll open the file through a helper that records the name and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each handler removes the file, restores the default action and re-raises, so the parent still sees the signal as the cause of death. I'll call stop_removing_on_signal only after the close has succeeded. Catching with atexit won't work, and neither will a flag checked between writes, because the default action never returns. Any signal that is already ignored stays ignored, which keeps nohup and background-job behaviour. I'll update the header comment to state this contract.

Tests need the tool held mid-write. A FIFO used as the output does that: the test reads the 54 header bytes, sends each signal, and checks that WTERMSIG matches, that stdout and stderr are empty, and that only the input is left. Core dumps are turned off so SIGQUIT leaves no core file. A second test ignores SIGINT before exec and expects a complete output.